Several queue-worker tests each spell out their own wait for the worker to create its "jobs" group before going on. When that wait times out, the assertion only reports false, with no clue why. The wait should live in one shared place, and a timeout should print the worker's log so a failing run can be diagnosed.

Today the fault tests repeat the same lambda passed to fe::test::waitFor: keep asking Redis for EXISTS jobs until it returns 1, giving up after 20 seconds. The result goes straight into ASSERT_TRUE. When a worker dies at start-up, for example on a bad option or a failed start-up check, the test says only that the condition was false. The reason sits in the worker's log, which the assertion never shows. The shared-folder case even carries a comment that explains what the wait means, and that comment would stay behind in one test if the wait stayed inline.

I'll put a helper next to the other shared test helpers such as enqueueOne, declared beside QueueTest. It will return ::testing::AssertionResult, so that a failure carries the log read through readFile, and callers will still write ASSERT_TRUE. It takes the RedisClient and the log path rather than a fixture. That lets both fixture-based tests and the looped cases that build their own client call it. The converted tests also drop the using declarations they no longer need. A deliberately broken worker start should show up with its log in the failure message.